A high-pass followed by a low-pass is run as two separate passes over each block. That means walking the buffer twice and keeping each filter's per-sample glide bookkeeping apart. I want a way to run the pair as one cascade in a single loop. Its output must be bit-identical to running the two filters one after the other, including while either cutoff glides. The intermediate high-passed signal must also be available to the caller.

Today FirstOrderFilter handles one mode per instance. Callers that chain a high-pass into a low-pass call process on each in turn, so each block is traversed twice. I want a static entry point that takes both filters, the in/out buffer, a scratch buffer for the signal between the stages, and a sample count. It should advance both filters' states and smoothing together per sample. Writing the intermediate out keeps any caller that taps the high-passed signal working. The fused loop must not re-derive coefficients differently or reorder the float operations. If it did, results would differ in the low bits and would depend on whether a block went through the cascade or the plain path. So it has to reuse exactly the per-sample arithmetic of process, both when steady and when gliding. The likely risk is a fast path that skips coefficient updates once a glide settles, which must switch at the same sample as the single-filter code.

The test builds two matched pairs, prepared at 48000 with the same arguments, high-pass at 150 and low-pass at 6000. It then feeds 60 blocks of seeded random noise, retargeting the low-pass to 2500 at block 20. That covers steady, gliding and resettled periods. It asserts exact equality, first of the intermediate buffer against the high-pass alone, then of the final output against the two passes in sequence.